When an instance hands its folder to a running collector, it ends with success at once. If that collector then dies before it takes the list, the folder is left waiting in the settings and never played. Worse, a file owned by another user, planted where the collector or marker lock lives and held locked, makes every instance hand over and end with success, and no playlist ever appears. A handed-over instance should stay until its folder is really taken, and step in as collector if the old one is gone. Files owned by another user should be refused with a message that says so.

Today `handOver` takes the marker lock, tries the collector lock, and returns `HandedOver` whenever that lock is busy. The instance ends there and trusts that whoever holds the lock will read the folders list. Nothing checks that afterwards. If the collector crashes or is killed between the hand-over and its read of `keys::kFolders`, the folder stays in the settings with nobody to collect it. The same trust applies to whoever owns the lock file. A file made by another user and held with `flock` looks exactly like a living collector.

For the waiting part, I want the handed-over instance to follow what happens to the collector lock file. The collector removes that file once it has taken the list. So in `handOver`, while it still holds the marker lock, the instance starts watching `collectorLockPath()`. If the watch cannot be set up, it reports a problem and returns `NoLock`.

A new `awaitCollection` then loops. If the watched file is removed, the folder was taken and it returns `HandedOver`. Otherwise it takes the marker lock, checks removal again, and tries the collector lock. Busy means the collector is still alive, so it releases and pauses. Locked means the collector died without the list, so it marks itself loader in the settings, adopts the folders and returns `Collect`.

The second removal check under the marker lock matters. A collector can finish between the first check and the lock, and its cleanup has then removed the marker this wait just recreated. So that case has to use `removeAndRelease`. I also bound the wait by `collectionBound` and report a problem on timeout, so a stuck collector cannot hang the instance forever. A callback runs between pauses so the caller can keep its event loop alive.

I use a removal watch rather than polling the settings for the folder. A polled folder can be gone for two reasons: a collector took it, or a new collector started over. The file's removal is a single event that does not depend on the lock.

For ownership, when the marker or collector file exists but belongs to another user, the instance should refuse with `NoLock` and a problem containing "another user". It must not add its folder to the settings. The exact check in the loader still needs writing or a look.

The tests should pin down three things. First, for each planted name, a root-only test makes the file as uid 4242 with mode 0666 and holds `LOCK_EX` on it. It then expects `NoLock`, the "another user" message, and no "/a" in the folders key. When not root it skips, since only root can give a file away.

Second, a waiter whose collector is dropped takes over with "/a;/b". It then sees a later "/c" as a change before it is done.

Third, with a living collector, the wait's callback advances the collector every third check. The patient instance should end `HandedOver`, with the folders key missing and itself not collecting.